The gallery check measures contrast and clipped text in each rendered view, but some failures get past it today. It has no measure for how well the empty part of a progress bar or a slider's groove shows against the page. It cannot say how strongly a chosen segment differs from an unchosen one, or where two pictures of the same widget differ. It also misses a box that reaches past its frame, and a cover whose edge cuts through a line of text and leaves part of it showing. These faults reach users unreported. The checker needs pixel-level measures for each of them.

The measuring helpers in this file cover text ink, box edge contrast and text overflow. edgeContrast takes the median of a few pixel bands around a box, which suits a bordered control. It does not suit a track. A track's visible edge may be a one-pixel line above and below a faint fill, and a handle or chunk end may darken a short stretch of it. So I am adding trackContrast. At each position along the track it takes the strongest pixel across the track, starting from 1.0, so that an empty track reads as 1.0. It then takes the median along the track. Taking the strongest across lets thin edges count. The median along keeps a dark handle end at one side from lifting the figure. The orientation decides which axis counts as "along", so the same routine measures a vertical slider. The rectangle is clipped to the image first.

For segments painted chosen and not, the real question is what alone tells the two pictures apart. strongestChange answers it. It compares the two images pixel by pixel over their shared rect and returns the highest contrast ratio among differing pixels, or 1.0 when nothing differs. changedArea unites one-pixel rects over the same loop and returns an empty QRect when the images are identical. Both use opaque() so that an alpha difference alone does not count.

overhang is plain arithmetic. For each side it gives how far the box reaches past the frame, clamped at zero. cutThrough is subtler. It returns 0 when the cover misses the line horizontally, and 0 when the cover hides the whole line height or none of it. It also returns 0 when neither the cover's top nor its bottom lies strictly more than `tolerance` pixels inside the line, so a grazing edge is not reported. Otherwise it returns the count of the line's rows left uncovered. The header declares all of these, with a default tolerance of 3 and an Overhang struct that has any().

The tests should pin down trackContrast on an empty canvas, a faint fill, a faint fill with strong edges, a dark handle at one end, and the vertical case. They should also check that strongestChange and changedArea give 1.0 and an empty rect for identical images, and the strongest pair and the bounding box once pixels change. overhang and cutThrough should be checked at their boundaries.